The alarm firing code still works on the raw alarm collection: the fire handler needs the collection passed in as the sender, and the popup's OK answer directly deletes or snoozes records in it. The alarms now sit behind a single service that owns saving, scheduling and notifications. Firing and answering a popup should go through that service so it handles every change to an alarm consistently.

Today `HandleAlarm` takes a `TAlarms *Sender`, looks the record up with `AlarmById` and copies it because the handlers may change the collection. `AlarmPopupOk` calls the `alarms` callable to get the collection. It then runs its own decision: delete if `isDelete`, else snooze by `RemindMin` if non-zero, else snooze to `RemindTime` if set, else nothing. That puts the snooze policy in the UI-side class, and it makes it depend on the collection's internals while the collection is being split into a store, a monitor and a service. I will include `alarms/alarmservice.h` and hold a service pointer in `alarms`. `HandleAlarm` drops the sender and takes only the id, so whatever connects the fire notification probably needs its signature changed too.

Lookup becomes `alarms->Find(id)`, which returns a `std::optional<TAlarmRecord>` copy. Binding `a` to `*found` still gives the handlers a snapshot that survives a delete or edit, and the comment should say it is a copy. A null service or an unknown id still returns early. Rather than keep the three-way branch here, I pass the answer as an `AlarmAnswer` of delete, minutes and time to `Dismiss`. The service must keep the same precedence, which still needs a check. Tests should pin that: a delete answer removes the alarm, minutes win over a time, a time alone snoozes to it, and an empty answer changes nothing. A fire for a missing id should show nothing.